Job files (.at89job) are checked when they are read, and each problem gets a message: a key is missing, the format or version is wrong, a step or port is bad, the serial-number block is malformed, and so on. These messages, and those for opening or saving the job file, always come out in English, even when the user picks Chinese with --lang. A Chinese-speaking operator who mistypes a job file sees messages they may not be able to read. Every job-file message should follow the chosen language. The English text and the JSON keys and values it names should stay as they are.

The job reader builds each refusal from a QStringLiteral fragment such as " is missing.", " is %1: use true or false." or ": %1 is given twice; give each port once.". It then passes the fragment to refuse along with the key, which probably puts the key in front. A few strings in the serial part already go through QCoreApplication::translate in a "job" context, such as the hint about the series' first number. Everything else bypasses the translator, so the message catalogue never sees these strings and --lang has no effect on them. readJob and parseJob also format their failures with QStringLiteral. readJob and saveJob wrap openFailedText() and saveFailedText() in QString::fromUtf8, which suggests those helpers hand back raw UTF-8 that is never translated.

My plan is to wrap each user-facing fragment in QCoreApplication::translate("job", ...), using the context the file already uses. The project has an i18n message catalogue with Message and messageText, and the command-line code draws on it. But adding one enum entry for each of several dozen refusals would pull the English text far away from the check that produces it. translate keeps the sentence next to its condition and lets lupdate extract it. A named context also works here, where tr() would not: JobReader and the free functions are probably not QObjects. The image-file reader's size message can share the "job" context, because it reports on the same run. I'll make openFailedText() and saveFailedText() return a translated QString. Then the fromUtf8 wrapping goes away in saveJob and readJob, and also in the image reader and the session's refuseSaveTarget, which call them the same way.

Some things must stay literal. JSON key names such as "format", "version", "chip" and "image_sha256" remain QStringLiterals, because users type them into the file and no translation may change them. The same applies to the literal words inside messages, such as AT89C1051, program, little, big, true, false, sha256sum and sim. Translators need to keep those as they are. The ": " joined to fits.error() also stays literal. I'd guess fits.error() is translated where it is made, but that needs a check.

There are edge cases in the fragments themselves. Many begin with a space or a colon, because refuse glues them after the key. A translation that drops that lead would run the key into the text. The placeholders also have to survive. Several messages chain .arg calls with a string first and numbers after, such as the version message with %1 and %2 and the ports limit with kMaxPorts. A translator who reorders %1 and %2 is fine, but one who drops one breaks the output. Long sentences that are split across source lines are adjacent literals, and they join into one source string for lupdate, so nothing changes there.

Other files need matching work. The CLI help text, including the --lang description, which should list zh_TW, zh and zh_CN, goes into a "cli" context. The session messages go into a "session" context. The translation files then need entries for the new "job" strings in both Chinese variants.

A test should pin the English output exactly when no translator is loaded. That covers a missing key, a bad "format", a version higher than kVersion, a step given twice, steps out of order and ports given twice, so that the move to translate changes no text. A second test should load a Chinese translator and check that a refusal comes out translated, with the key name and the placeholders still filled in. That shows the "job" context is wired through readJob and parseJob.